The main window's logic still uses form-designer handler names such as FormCloseQuery, btnCancelClick and rdSelCtgrClick. These describe a widget, not what the user did. Readers of the window code should be able to tell each action at a glance. Behaviour must not change.

MainWindow's public handlers are named after the designer controls they came from, for example btnActionClick, btnCancelClick, chkAllPagesClick and lblSelCtgr1Click. The close hook is FormCloseQuery. The logic class is already separated from the Qt widget class: TFrmMain wires each signal to a lambda that calls into MainWindow. That makes the control-based names redundant, and they hide intent. The handler bodies are fine; only the names are the issue. So I rename each one to what the user does (Start, Cancel, Clear, ChooseSite, TickRow, CloseRequested and so on). In the header comment beside each method I note the control it comes from, so the link to the form is not lost.

Every caller has to follow. That means TFrmMain::ConnectControls and closeEvent, JobFinished's internal call to Cancel, and the close path here, which cancels a running job after the 終了確認 question. I also need to check tests, and any other call sites I haven't opened yet, for the old names. A good test is simply that the build succeeds and the existing close and cancel tests still pass unchanged.